When OK closes a stack of properties pages with the viewers flag set and no confirmation, the menus are read again right away. At that moment the menu pages that are closing still hold levels of command trees that no longer exist. The menus should be reloaded only after those pages are gone.

In TPageProperties::CloseUntilFirst the page broadcasts data-modified, asks the engine to close every page above the first, and then calls app->Engine().ReloadMenus() at once. Those pages are only marked as closing; they are deleted later. So a reload at that point rebuilds the command trees and the toolbar that points into them while the dying menu pages still refer to levels of the old trees. Calling the reload later from somewhere else in the page would still run before the deletion. Instead, I post a WM_ITV_RELOADMENU command aimed at page 0, which the first page takes as the library's reload message. If there is no engine, I return early.

The test in the non-confirm path should call OnCommand with "ok" directly. It then checks that lumorEngine_datosModificados reaches the main page exactly once, that the queued command is WM_ITV_RELOADMENU aimed at the main page, and that every page above the first is marked closing. After Advance, only one page should remain.